Installed picture helpers already decode a picture's pixels in a separate, confined process, but the picture's metadata (date taken, GPS position, description) is still parsed by the metadata library in the main process. When helpers are installed, that parsing should happen in a helper too. The results must match what the main process reads today. A helper that hangs or dies should yield no metadata, with its reason said once, and the file's modification time should still stand in for the date. Without helpers, reading should behave as it does now.

Today readPictureFacts looks up the format from the path's extension and maps it to a library image type with ExivTypeOf. If the type is not none and AskablePath agrees, it calls SetUpOnce, checks the file's status, and opens it only when it is a regular file with a size above zero, so a pipe named like a photo cannot stall start-up. Then it hands a ReadOnlyIo over that file to ReadFacts inside a catch-all, so a damaged or hostile file gives only what was read before it failed. Afterwards, fileModifiedDate fills in any missing date. All of that runs in the main process, even though the same files' pixels already go to helpers.

I want readPictureFacts to ask InstalledPictureHelpers() first and, when it returns helpers, take helpers->ReadFacts(path) as the facts. The current open-and-parse path stays as the branch for when no helpers are installed. The AskablePath gate and the fileModifiedDate fallback stay outside that choice. So a helper that fails, and by its contract returns nothing and gives no file time, still ends up with the file's time as the date, which is what the test expects.

The helper gets the file's contents, so it needs a way to run the same parsing over bytes it already holds. I'll add readPictureFactsBytes, which takes a span and an extension. I won't write a second parsing route through the library's own memory IO. Instead a small BytesFile class adapts the span to ReadableFile, so the very same ReadOnlyIo and ReadFacts code runs on both sides. That is what keeps the helper's answers equal to the main process's. Two pieces then serve both entries and remove the duplication: the type lookup moves into TypeOfName, and the try/catch around ReadFacts becomes ReadFactsSafely.

Edge cases. BytesFile::ReadAt must return 0 for an offset at or past the end and clamp the copy to what remains. Empty input skips parsing altogether, matching the size-above-zero rule for files. TypeOfName is fed either a full name or just an extension. That works only if PictureFormats::extensionOf copes with a bare extension, which still needs a look. The bytes entry calls SetUpOnce itself, since it runs in the helper and not after readPictureFacts. It also adds no file time: the helper has no path to ask about.

Elsewhere, the wire protocol moves to version 2. A request gets a facts flag, and a Facts reply carries the date, the position and a 1024-byte description. On our side, takeFacts treats that reply as hostile: it range-checks the date and coordinates and drops any description that is not valid UTF-8. The helper must cut a long description to fit without splitting a character. The logic that hands a request and descriptor to a waiting helper, or to a fresh one, moves into Hand so that Prepare and ReadFacts share it. The helper program must call the new bytes entry.

The test should tag files with exiftool and compare the helper's facts to readPictureFactsBytes over the same files:
- a JPEG with description, date and GPS;
- a PNG with an XMP description;
- a JPEG whose IPTC caption is long enough to be cut to 1022 bytes before an é;
- a HEIC file.
It should also check that one helper serves them all, and that readPictureFacts goes through an installed helper. For a helper that hangs and one that crashes, it should check for an empty description, no position, a date that is the file's time, and exactly one line on standard error.